The tooltip lookup helper in the main dialog look tests may not build with every compiler and target, most likely 32-bit x86 builds where callback calling conventions matter. The tests should build and run the same way on every supported Windows toolchain, so that tooltip checks are not lost on some builds.

Right now `toolTipOf` declares a local `Search` struct and passes a capture-less lambda straight to `EnumWindows`. That call depends on the lambda converting to `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. MSVC supplies conversions to other calling conventions for capture-less lambdas. Other compilers, such as GCC or Clang in MinGW mode, probably produce only a default-convention (cdecl) function pointer, so the conversion fails or picks the wrong convention on x86. On x64 there is one convention, which is why the problem would only show on some builds.

I'll move the callback into a named free function declared `BOOL CALLBACK`, and move the struct to namespace scope as `ToolTipSearch` so the callback can name it. Writing the convention on the lambda itself depends on compiler-specific syntax, and a named function avoids that. The matching logic stays the same: class name "tooltips_class32", owner equal to the dialog, stop at the first match. I should still check that the new names don't clash with anything else in the file. The existing tooltip tests cover this once they compile and pass on both 32-bit and 64-bit builds.